An early-bound host that reads the thread's error info after a failed call on the control can be shown the wrong description. When a method fails with E_POINTER and has no description of its own to give, any description left over from an earlier failure stays pending and the host reports it as if it belonged to this call. In the other direction, when the control is released and its termination fails quietly because the driver cannot be bound, the host's own pending error info must come through untouched: not replaced, not consumed. Hosts depend on this to report errors truthfully.

The failures I care about are argument checks such as get_voie(nullptr), LireEA(0, nullptr) and emettre(nullptr, ...), all of which return E_POINTER. I need to check each entry point, but my reading is that these checks probably return the HRESULT without touching the thread's error info. A host that asks for error info after such a call, as early-bound hosts do, then picks up whatever an earlier failure left behind. The usual COM convention is that a method which fails without a description calls SetErrorInfo(0, nullptr), so that nothing stale stays pending. I could instead attach a generic description to every E_POINTER. But the contract I want is "a failure without a description of its own leaves no description", so clearing is the right behaviour. Making up text would only be noise.

Release is the opposite case. When the driver library is missing, termination fails inside Release because Deconnecter cannot be bound. Release returns only a reference count, so no error info it produces can be tied to anything the host did. The host may still be holding error info from its own earlier failure. If the termination path reports through the same machinery the other entries use, it could overwrite that info. If anything on that path reads the info with GetErrorInfo, it consumes it. So around termination in Release I need to leave the host's pending info exactly as it was, most likely by taking it before termination and putting it back afterwards. That also covers the consuming case.

For the tests I need two small helpers. One reads the pending description, or "(none)" if nothing is pending. Because GetErrorInfo clears what it returns, each check reads the info only once. The other plants a host-owned description through CreateErrorInfo and SetErrorInfo. The first test loops over the three null-argument calls. Before each call it plants "stale", then expects E_POINTER and "(none)". A SCOPED_TRACE names the call so a failure points at the right entry.

The Release test runs against the server without the driver. It plants "the host's own failure", resets the ComPtr, and expects both a count of 0 and that same description still pending. Checking the count matters, because it shows the object was really destroyed and its termination was actually attempted. It also lines up with the existing test that termination fails quietly.